The calibration document functions report failure in several different shapes. Parsing gives back a bare reason string. Reading, writing and the load/save pair give an optional file error. Creating a document gives a path-or-error variant. Every caller has to unpack each shape in its own way and turn it into a message separately. The file layer beneath is moving to one common way of reporting success or failure. These functions should report the same way, with a kind, a reason and the file's path, so that callers handle every outcome alike. Behaviour must not change: same checks, same reasons, and a document left untouched when reading fails.

Today `fromJson` returns a `std::variant<CalibrationDocument, std::string>`. Each rejection is a plain string: nesting deeper than `kMostLevels`, not a JSON object, the wrong "format", the wrong "version", a bad field, bad "reserved" hex, or a bad radio section. `readDocument` reads at most `kMostDocumentBytes + 1` bytes and rejects anything over `kMostDocumentBytes`. It then digs the string out with `std::get_if` and wraps it in a `FileError` carrying the path. `writeDocument`, `readDocument`, `loadCalibration` and `saveCalibration` return `std::optional<FileError>`, and `createDocument` returns `std::variant<path, FileError>`. `savedAsJson` catches `Json::exception` from `toJson` and turns it into a `FileError`.

The problem is the mix of shapes. The safe-file layer underneath, with `replaceFile`, `readFile` and the data-file functions, is switching to a `Result<T>` whose failure is a `Failure` with a kind, reason, path and optionally an error code. `FileError::message` is giving way to `failureText`. These functions forward those results directly, so they have to switch too. Otherwise each one would need an adapter back to the old types. Above this file, `loadFile` already converts whatever comes back into a `Message` through `Wording`, and it would become simpler if everything were a `Result`.

I will express every failure as `fail({Failure::Kind::File, reason, path})`. Because `fromJson` has many early returns, I will add a small local helper, `notADocument(reason, path = {})`. Its error reasons keep their current wording. `fromJson` works on text and has no path, so its failures have an empty path. `readDocument` then rebuilds the failure with the path, moving the reason out of `read.error()`. I considered letting `fromJson` keep returning a string so that only `readDocument` wraps it. That would leave one odd shape in the header, and the goal is a single shape. Passing a path into `fromJson` would tie text parsing to files, so I will not do that either.

Edge cases: `readDocument` must still assign to `document` only after a successful parse, which keeps the header's promise that the document is left as it was on failure. Failures from `readFile` and `readDataFile` are returned unchanged, so any error code they carry survives. `savedAsJson` is shared by a `Result<void>` saver and a `Result<path>` saver. Its catch branch therefore has to return something both accept, which means `fail(...)` has to yield a `Failed` value that converts to either result type. For `createDocument`, the path in that failure is the folder, as it is today.

The header declarations need to change to match, and `<variant>` can be dropped there. In the caller, `fileKindFor` and `loadFile` become `Result`-returning. `saveFile` exists only to wrap `saveCalibration` into a `Message`, so it can probably go once callers use `saveCalibration` directly. `Wording::fileNotLoaded`, `fileNotSaved` and `notACalibrationFileName` may then be unused. Every other caller of `createDocument`, `writeDocument` and `fromJson` still needs a look.

Tests should check each `fromJson` rejection: it fails with kind File, the same reason text as before, and an empty path. `readDocument` on an oversized file and on malformed JSON should report the file's path with the right reason, and the passed-in document should remain unchanged. Loading and saving should round-trip for both `FileKind` values, with the success cases producing an empty `Result<void>`. It is also worth checking that a failure rendered through `failureText` gives the same quoted-path text that `FileError::message` produced.